When a pedigree loop is reported as the reason individuals can't be traced, the message names each loop member by its internal integer ID. Pedigrees with text IDs therefore get loop messages the user can't match to their input. The message should show the original IDs, as other diagnostics now do.

In untraceable_messages, the loop message is built by walking the loop and appending int_text of p.XLIST[position].ID for each member. It then closes the cycle by repeating the first member's ID the same way. That prints the stored integer. When the pedigree was read with text IDs, that integer is only an index into the texts, so the message is meaningless to the user. Other diagnostics, such as the not_a_date and note_role findings, now go through p.ids.show, which gives the text of an individual or the number itself otherwise.

I'll use p.ids.show in both places, the loop body and the closing member, so the two stay consistent. The "reached_as" labels and line numbers stay as they are. The classic format without texts probably still prints the plain integer through show, which should be checked. A test should build a loop among text-ID individuals and pin the exact message, including the repeated first ID at the end.